The cells of a built line do not say which end of slowdown goes with which start, so anything that reads the cells back cannot tell how far each slowdown reaches. I need each slowdown start matched to its own end, using the values the two cells share, with every end used at most once, so slowdowns with identical values stay apart. Also, the warning-board thresholds and the signal-mark offset are written as bare numbers here and elsewhere. They should be stated once, so that placement and reading cannot drift apart.

Placement knows the extent of each slowdown only while it writes it. `memo_rallentamento` places an `inizio_rallentamento` cell and a `fine_rallentamento` cell, and `celle_rallentamento` works out where they go. After that the cells are just typed entries in a vector. A start cell and an end cell carry the same `dato1`, `dato2` and `dato3`: the speed, the second speed `d_v` and `f_tt`. Nothing else links them. Code that reads the cells back, probably the author-side reading that now pulls cell kinds from a shared table, has no single way to recover the span from start to end.

I will add `estensioni_rallentamenti`, which takes the cell vector and returns one start–end pair per start cell. It first gathers every end cell's index into a set, keyed by the tuple of its three data values. It then walks the starts in index order. For each start it takes the nearest free end after it with the same values. If no such end exists, it takes the nearest free end before it. The chosen end is erased so no other start can claim it. A start with no matching end still gets an entry whose end equals its start. That way the caller sees every start, and none is dropped silently.

Why match on values rather than just pairing each start with the next end of any kind? Slowdowns can overlap or nest, and the next end cell may belong to a different slowdown. The values are the only thing the writer guarantees the two cells share. Using a set per value tuple keeps two identical slowdowns in order: the first start takes the first end after it, and the second takes the next one. Falling back to an earlier end covers a start and end that appear reversed in cell order. `celle_rallentamento` clamps x + l into the 32-bit range before converting it to a cell. The end can never sit at the start's own index, since a cell has only one type. So `upper_bound(s)` and "largest below `s`" together cover every free candidate.

The magic numbers come out at the same time. 1500, the distance beyond which a slowdown gets a warning board, and 1200, how far before the start that board stands, become named constants in this file. The signal's advance marks are currently placed at `i - 2 * b` inline. They should go through `codifica::cella_marca_segnale`, and the cell-reading code must use the same helper in `per_ogni_marca`. Likewise, the mountain code's literal 3, 150, 4 and the type ranges move behind `codifica` names. The placement logic does not change; only the source of the numbers does. I still need to check that `cella_marca_segnale(i, b)` really yields `i - 2 * b`, so that no mark moves.

Tests should pin down the pairing. Cases to cover: a lone slowdown; two slowdowns with identical values one after another, where each start must get its own end and not both the first; two overlapping slowdowns with different values; a start with no matching end, which must map to itself; and an end lying before its start, which must still be claimed. For the refactors, a line containing a signal near the origin, a slowdown just past and exactly at 1500, and a mountain stretch should produce the same cells and rows as before.